The connection test meant to prove that an earlier logger connection does not block the tool from connecting sets up the wrong state. It should simulate the logger's link still flagged as connected, check that the tool connects anyway, and leave no logger state behind for later tests.

Right now the test marks a logger as "connected earlier" by setting core::logger.deviceFirmware to 210. That field is probably not what the connection path consults. The state that could actually linger and get in the way is the logger link's own deviceConnected flag in devices/logger.h, and openJboxTool now touches loggerLink too, since it resets offloadFailCount. So I'll include devices/logger.h instead of core/device_state.h and set devices::loggerLink.deviceConnected to 1 before openTool(). Keeping the firmware field would leave the test passing without exercising the real risk.

The test should still pin jbox.jboxConnected to 1 after opening. loggerLink is global state, so I restore it to a default-constructed LoggerLink at the end, which keeps the flag from leaking into later tests. Because EXPECT_EQ is non-fatal, that reset still runs even when the check fails.